Two reply-format constants, kReplyAttachmentFormat and kReplyRedirectFormat, sit on single lines that run past the column limit the rest of the code keeps. Wrap them so the header reads consistently and passes the formatter, without changing any reply text the server sends.

In this header, kReplyAttachmentFormat and kReplyRedirectFormat are each declared on one long line. Every other declaration shown fits the width. The same formatting pass also touches other files: a long condition in ParseDatabaseRequest, an include order, and test tables. So I'm treating this as layout only. I break each declaration after the `=` and put the string literal on the next line, indented. I keep each literal as one unbroken string rather than splitting it into adjacent literals, so the format text stays easy to search for and compare against what goes out on the wire.

The risk is changing the text by accident. The %s and %ld specifiers, the CRLF sequences and the exact status lines must come out byte for byte the same. The bare-LF redirect prefix and the other constants already fit, so I leave them alone. No behavior changes, so no new test is needed. The existing tests that compare reply text should keep passing.